Pictures decoded ahead at start-up keep the full bytes of every PNG file in memory until they are taken, only so the file can be compared when the loader asks for it. Taking a picture then reads the whole file again. That doubles the reading and holds memory for no purpose beyond the check. The check is still wanted: a decoded picture should stand in for its file only if the file has not been written since it was read. Detecting that should be cheap, and it should not need the old bytes kept around.

Right now the worker reads each PNG into `AheadPicture::bytes`, decodes it, and keeps both the bytes and the rows. `start_ahead_take` reads the file again through `plat_read_file` and compares all of it with the stored bytes. It is exact, but it costs a second full read per picture and holds every file's bytes until `start_ahead_end`. I want to record just the file's size and its time of last writing when it is read, and compare those two at take time. To do that I'm extending `plat_file_kind` with an optional `written` out-parameter that defaults to null, so existing callers are left alone. Each platform implementation still needs a look so it fills it in.

On the worker side, I'm asking for the kind, size and time before reading, and I keep a single scratch byte vector that is reused across names. If the bytes read don't match the size I just recorded, the file changed between the stat and the read, so I skip that picture instead of recording a stamp that doesn't describe what was decoded. A picture whose file is missing or not a regular file never gets recorded. At take time, a file that is now missing, a folder, or differs in size or time counts as not the same, and the loader falls back to reading it itself. The header comment in the start-ahead header has to stop promising a re-read.

The weak point is a rewrite that keeps the same size within one tick of the file system's clock. That stays undetected. The existing test rewrites b.png at the same size with other pixels. So it now has to push the file's last write time an hour forward, which makes the change plain to see. The test should still show the changed file drawing with its new colour and the untouched one coming from the ahead work.